The simulated controller credits every grant, and every erase answer, to whichever card was presented most recently. When cards arrive back to back, the console answers them in the order their reports went out, so a grant that arrives after the next card's report has already gone out belongs to the card before. Today it lands on the newer card, and the per-card record no longer matches what the console did. Each answer should go to the card it actually answers. That keeps the recorded dialogue per card, and any checks built on it, trustworthy.

Right now, for cmdA15, cmdA25 and cmdErase, OnControllerMessage does the same thing in both places. If cards_ is empty it bumps grantsWithoutCard_; otherwise it appends the message to cards_.back().answers. PresentCard pushes the card into cards_ at once and schedules its dialogue frames at nowMs. So "the last card" includes a card whose POS report has not even left the queue yet. When a second card is presented while the first is still waiting for its grant, that grant is recorded against the second card. The first card shows no answer, and the second shows one it never received.

The real ordering rule is that the console answers reports in the order they go out. I need two facts to model that: how many cards have had their report sent, and how far the answering has got through them. Cards that have merely been presented are not enough. A card counts as reported at the moment its POS frame leaves the queue, which is in TakeDue. So each scheduled SimAction has to say which card's report it carries. I'll give SimAction a cardReport index, with -1 meaning none. PresentCard already tests for the "POS" prefix to decide how much of a frame to show in the log, so the same test can mark the report frame with the card's index. In TakeDue I'll raise cardsReported_ to that index plus one, using max so that ordering quirks can never lower it. I could instead count POS frames as they are sent, but tying the frame to an explicit index is less fragile.

The answer bookkeeping goes into one helper used by all three cases, replacing the duplicated branches. First it moves cardsAnswered_ forward past any reported cards that already hold answers. Then it gives the answer to the oldest reported card that has none. If every reported card is already answered, the grant is one too many, and I attach it to the last reported card so it stays visible. If nothing has been reported yet, it still counts toward grantsWithoutCard_. One consequence is that a grant arriving after PresentCard but before that card's POS is due no longer attaches to the new card. It goes to an earlier card or counts as without card, which is the honest reading.

Other paths that remove queued actions without passing them through TakeDue, such as whatever DropFront or the fault handling does, probably need a look. If a POS frame can be discarded there, that card would never count as reported. That may be correct, but I should confirm it is intended. The header also needs the two counters, the helper's declaration and the new SimAction field, plus <cstddef> for std::ptrdiff_t.

Tests should pin down these cases. With two cards presented back to back and both reports sent, the first grant goes to card one and the second to card two. A grant before any report goes to grantsWithoutCard_. A surplus grant goes to the last reported card. A grant between PresentCard and the due time of that card's POS does not go to the new card. The erase answer should follow the same rules.